The flat-pattern drawing's element list is a plain container, and callers that need to move elements write their own loops. The modified cone does this to place its pattern on screen: it turns and shifts only line elements, and it works out the offset from line endpoints alone. I want the drawing's element collection to offer group rotate and shift, and the modified cone to use them. Every caller should then read the collection under one consistent name.

Today DevelopModifiedCone, when not in PrintMode, calls a local TransformLines helper. The helper rotates every non-deleted element with Etype 2 about the origin by 90 minus half of AngleA. The code then scans the same lines for the smallest x and y and calls TransformLines again to shift by their negatives. Anything that is not a line stays where it was, and the offset ignores it too. The drawing's own extents logic already exists, so this code keeps a second idea of where the pattern sits. I will give the element collection group operations: add to a group, rotate the group, shift the group, clear the group. The cone then rotates every element about the apex, calls SetExtents, and shifts by the negatives of CadSettings.min_x and min_y. That is better than widening TransformLines to handle arcs, which would keep geometry code in the wrong place. Because the collection now does more than hold items, I am renaming the member from Items to Elements.

The group operations make copies and mark the originals deleted, so the raw number of elements grows. Helpers that count or filter must skip deleted entries, as OnLayer, CountKind and the modified-cone Lines helper already do. Every reader of Items has to move to Elements: DeleteLayer, ConvertExportUnits, and the sheet-nesting, square-to-round, cylinder, cone and pattern tests. In these drawing tests the renamed collection must still support front(), size(), indexing and range-for. A test should pin down that the on-screen modified cone pattern's extents start at the origin.